The job steps (loading the user program, writing blocks, verifying blocks) currently talk straight to the display. They push preformatted Japanese status strings and failure boxes, and they read settings from the dialog's field struct. So nothing but that one screen can follow a job or learn why it failed. A caller such as a test or a headless front end has to parse display text to tell a verify mismatch from a communication fault.

The steps should report progress and failures as structured information: the phase, the address, the failure kind, and details like the mismatching address or the bad header position. They should also take their settings from the job's inputs rather than from UI fields.

Today VerifyBlocksByRead reads BlockSize and RomBaseAddr from fields_, the UI field struct. For each block it calls ctx_.display.ShowStatus with a string formatted from kVerifyingFormat and the address. Failures go through ctx_.display.Message. A header mismatch passes the byte position as text with FailureKind::VerifyAnswerHeader. The final Failed state picks FailureKind::VerifyMismatch or Other according to whether mismatch_ is set. So the only machine-readable signal is a three-way kind, and the reason for a communication failure exists only as a text string in failure_. The same pattern appears in VerifyBlocks, WriteBlocks and LoadUserProgram, and I am moving all of them together so the steps share one reporting path.

I am replacing the display with ctx_.events. Status updates become a phase plus an address, here JobPhase::Verifying. Whatever consumes events can do the formatting, so the step no longer needs the format string. Failures go through ReportFailure with a record carrying a JobFailure, the legacy text, and optional details: the header position, the first-difference address. I keep the Japanese text in the record so the existing dialog can keep showing exactly what it shows now. Deriving the kind from mismatch_ alone, as now, is too coarse. Instead I track jobFailure_ next to failure_ at every place that sets failure_: VerifyMismatch for both the unusable-block case and the compare mismatch, and VerifyCommunication for the communication-error state.

One thing to be careful about is the block-size path. There failure_ is kVerifyMismatch but mismatch_ is never assigned on that path, so its address field stays whatever mismatch_ already holds. Today it would have been reported as kind Other unless mismatch_ already held an address. With the new code it is a VerifyMismatch failure carrying mismatch_ as its address. I should check that consumers do not expect an address on every mismatch, and that mismatch_ is reset at PhaseStart. I should also check that jobFailure_ is declared in the class header with a sensible default. The Failed state must still send nothing to the boot loader, and it must still reset subState_ to SendCommand before returning StepFailed.

Reading settings through ctx_.inputs.BlockSize() and ctx_.inputs.RomBase() decouples the step from the UI. The header and the other step classes need the ctx_ type to expose inputs and events. VerifyBlocks gets a JobFailure parameter on Fail. The display side probably needs a subscriber that turns events back into the same strings and beeps.

Tests should use a fake event sink and check four things. A header byte mismatch reports VerifyAnswerHeader with the right headerPosition. A compare mismatch reports VerifyMismatch with the first differing address offset by the ROM base. The communication-error path reports VerifyCommunication. Status events carry JobPhase::Verifying and each block's address.